The batch conversion's JPEG 2000 rate is only checked on a single picture today. Nothing shows that a lossy batch output is never larger than the lossless one, or that file sizes keep falling as the rate rises. Pictures that compress very differently without loss, such as flat, busy or noisy ones, could break that expectation without anyone noticing. I want a batch test that runs one basket of such pictures once per rate, lossless included. It should check that no picture's lossy output exceeds its lossless size and that sizes fall with the rate, with no error reports.

The batch tests already cover lossless output at rate 25 and check that the lossy pixels stay close to the source. They don't check how output size behaves across the whole rate range. The save-preview side gets the same kind of check. So I want the set of varied pictures, the lossless rate marker and the size assertion to live in a shared test helper, probably `rate_pictures.h`, that both suites include. That way the picture list and the meaning of "falls with the rate" stay the same in both places.

For the batch I build every picture once with `convert` into the source folder and put them all in one basket. Then I run the batch once per rate from 1 up to `kLosslessRate`. For the last step I switch `Compression` to 0 and set `Rate` to 20, the same as the save-preview test. Every other step uses lossy compression at that rate. Because each run writes the same output names, `Overwrite` must be 1. After each run I read every picture's `.jp2` size into a map keyed by picture and then rate.

Once all runs are done, I hand each picture's sizes to `ExpectSizesFallWithTheRate`, which probably covers both "never above lossless" and the falling sizes. I also assert `reports_` is zero so no batch failure goes unseen. `ASSERT_TRUE(Run(basket))` stops the test early if a run fails, so it never compares sizes from a stale file.